A network serial port (rfc2217:// or tcp://) trusts the terminal server to send only what the board answers. A server that streams data nonstop has no defined outcome: the port may keep taking it, and a purge or the line set-up may never finish or may fail without a clear reason. The port should hold only a bounded amount, give up within its usual time-outs, and say plainly that the server keeps sending. Names with junk after the port number, such as "/path", "?baud=9600" or a trailing space, should get a message that names that text instead of the generic port-range complaint.

Today `Receive` reads up to 4096 bytes per call and appends them to `pending` with no limit, returning 1 whenever anything came. Nothing stops a server that floods the connection from growing `pending` without end. Any loop that drains until quiet, as a purge probably does, never meets a quiet moment against such a server. The set-up phase that waits for the RFC 2217 agreement probably has a similar hole: serial data arriving instead of the confirmation just piles up. I want `pending` capped at a fixed size and `Receive` to read no more than the room left, so the rest waits in TCP's flow control. I also want it to return the byte count so callers can tell a trickle from a torrent.

I am not dropping the excess, because that would corrupt replies the board really sent. Holding back is correct: the board answers one request at a time, so anything near the cap can only come from a server sending on its own. The purge is the other side of this. It throws away what is there and keeps reading, but only up to a bound. Past that it fails with a message saying the server keeps sending data nothing asked for, and the connection stays open, not lost. The set-up should fail within its 3 s limit. Its message should report that the line settings were not confirmed and how many bytes of serial data came instead. A read during a flood just takes what it asks for. It also leaves a one-time notice that the server sends more than the board was asked for.

For the tests, the scripted server needs a way to flood. It raises SO_SNDBUF to 1 MiB so plenty can queue unread, then sends 16 KiB chunks until `send` fails, counting the bytes in an atomic. A companion waits, polling every millisecond, until a given count has gone out. The purge test needs this. A purge that merely met a pause in the stream would pass, so I assert that at least twice the purge bound is already on its way before purging. A test-only accessor for the peak buffered size lets every flood test check that the cap held.

There are three flood cases. The first agrees and then floods, and the set-up must fail with both message parts. The second floods over raw TCP before any request, and the purge must fail. The third answers a request with a two-byte header and then floods. The reads must return the header, then keep returning 35-byte blocks until four times the cap has been read. The notice must appear exactly once. A later purge must still name the stream. Each test ends with `port.reset()` so the server's `send` fails and its script returns; otherwise the server thread would never end.

The name parser needs attention too. "tcp://bench-7:4001/x" currently gets the "1 to 65535" message, which misleads. Trailing text after a valid port should be quoted back: "\"/path\" follows the port number". For rfc2217 names the message also gives the advice to write rfc2217://HOST:PORT. A trailing space or tab should produce "a space follows the port number; remove it". A port like "4001x" or "-4001" is still not a number in range, so it keeps the range message.

A flooding serial board on a real serial port needs a matching check elsewhere. There the driver's buffer is the only store, so a purge ends at once and each read takes exactly its block.